Every frame of a moving view is held to a small fixed work budget. It stops there and shows a partial picture, and a whole picture follows only once the view rests. That holds even for models small enough to draw whole at full speed. On a heavy model with shadows, a transition step cut this way can stop inside the shadow's stencil pass, and the whole model then shows in its shadow colour. Moving frames should draw whole. They should be cut only when even the lowest drawing level would keep the user waiting. A cut frame should still show the model lit.

Today a moving frame's meter gets `CFrameMeter::kMovingBudget` instead of the still frame's budget. Whatever the model, the frame stops there, is shown, and asks for a settle. The still frame after it then draws the whole picture. The view test pins exactly this: charged work between `kMovingBudget` and one `kStep` above it, no status text, one settle request, and then a whole frame after `OnViewSettled`. A fixed unit count is the wrong measure. It cuts cheap models that could draw whole in a fraction of a second. On expensive ones, where it stops is arbitrary. With shadows on, it can land in the stencil pass's dark pass and leave a frame that is all shadow colour.

What I want is time-based. The view keeps a measured cost of whole frames per drawing level, through `CFrameCost` fed by `RecordWhole`. A moving frame uses the still budget. Only if the cost says the lowest reachable level would still be too slow does it get a deadline, `kMovingFrameSeconds` from now on `CFrameTimer`. The meter then stops at the next input check after that deadline. A moving frame that drew whole at full level outside a drag is the still picture, so `EndFrame` gets that fact and no settle follows. A drag still asks for one, because it may have lowered the level. The level itself should follow the real frame time, not a figure scaled from units used.

I could have kept a unit budget and just raised it. That would only move the arbitrary point, and it still would not know whether a given model is too slow. Input alone as the stopping signal is not enough either. A transition or a wheel notch has no pointer input to stop it, so it needs the clock. For shadows, a frame that stops for time has to leave the shadows out. It must not stop midway through the stencil passes. Such a frame must also not be recorded as a whole frame's cost, hence the `m_shadowsLeftOut` guard.

In the test file, `CWorkElement::kWork` falls from 10 M to 5 M. That is still more than the old moving budget, but it draws quickly enough that an untimed moving frame plausibly comes out whole. The moving test now expects whole frames for both the camera move and the drag. It expects a settle request only for the drag. A drag that rests with its button down still draws whole at full quality and keeps level 2. Then, with a clock that advances two seconds per reading, I draw `CFrameCost::kMeasuredFrames` still frames. Each should stay whole, since a still frame keeps the count budget. After that, a drag frame should stop between `kInputCheckUnits` and one step more, and still be swapped to the screen.

For the shadow case I need a stencil-capable fixture, so `ViewFrameTest` gets a constructor that passes a stencil flag down, and a `ShadowedViewFrameTest` uses it. The scene is a floor face under the sun at its highest hour, with the heavy element re-added so that it draws after the floor. Under the slow clock the frames are measured and the lit centre pixel is read. A transition-like camera step outside any interaction must then be cut short. That shows as charged work below `kWork`, and the centre pixel must stay within 3 of the lit value on each channel.

Other parts move with this. The frame tests now say the level falls only after slow frames of an interaction and is restored when it ends. They also say a wheel notch no longer begins an interaction. The shadow test covers a running animation that draws ground shadows without compiling the list. The clock must be reset with `SetClock(nullptr)` at the end of each timed test so later tests are unaffected.